In the editor window, Cut, Copy, Paste and Select All do nothing unless a text field has focus. When I am in the page list or on the page itself, these keys and menu items should act on the selected pages, so I can copy pages and paste them elsewhere in the document. There is also no way to add several pages like the current one at once, and there should be.

Right now the Edit commands only forward to the focused text widget through onFocusedText. If no text field has focus they silently do nothing. The page actions are attached to specific widgets by actOnPagesIn, but the class keeps no record of which widgets those are. So it cannot tell whether focus sits in the page list or on the canvas, or somewhere else such as a slider or a colour field. I'll have actOnPagesIn remember each widget in a pageWidgets_ vector. I'll add a pagesFocused() query that is true when the focus widget is one of those widgets or a descendant of one. It is also true when no widget has focus, which matches how pageKey already routes keys in that case.

I store QPointer rather than raw pointers, because a page widget can be destroyed before the actions object, and the check must skip it. Cut, Copy, Paste and Select All then fall through to the document only when text did not take them and the pages are focused. I don't want Ctrl+V in some unrelated panel to paste pages. The header also gains "add-pages" in the documented id list. A test should pin down three things: page copy happens with focus in the list, no widget focused counts as pages, and focus in another non-text widget does nothing.